Trying a serial port in Preferences switches the program to that port at once, even if the dialog is then cancelled. The trial also touches the live link and its state. It should only check that the port opens, and the program should move to the new port only when OK is pressed.

The language picker has problems too. Re-picking the current language still reloads the default data. Switching can throw away unsaved changes without asking. The picker's title is cut off, and the warning has a typo ("applications language").

Today `tryPort` points `m_link`, the program's one real link, at the chosen port, calls `InitComms`, and then calls `CloseComms`. The dialog does this so a missing or busy port shows up early rather than partway through a calibration. The catch is that the trial changes the port the whole program uses. If the user tries a port and then presses Cancel, the program is already on that port. The trial also opens and closes the link whose state and radio identity the rest of the program relies on. `cmdOk_Click` saves the `CommPortNumber` and `CommPortDevice` settings but does nothing to the link.

I want the trial to run on a throwaway link: a local `SerialLink` with its own `LinkState` and `RadioIdentity`, sharing only `m_ctx.messages` so errors are still reported the same way. That gives the same early warning without touching the real link. The real switch moves to `cmdOk_Click`, which calls `m_link.setPort` with the same `PortChoice::from(m_portNumber, m_device)`. I only do this when a port was actually chosen during this dialog, tracked by a flag set in `tryPort`. Otherwise pressing OK for some unrelated preference would re-point the link at whatever the saved values say, including when the program is running against the simulated radio. I should check that every path where the user picks a port goes through `tryPort`; I believe it does, but I'll confirm.

For the language, `QInputDialog::getItem` gives me no control over the dialog. I'll build the `QInputDialog` myself, with these settings:
- an object name, `frmSelectLanguage`, so tests can find it;
- the items, not editable, with the current language preselected;
- a minimum width based on the title's measured text, so the window manager's buttons don't clip the title.

After `exec`, I look up the chosen name to get a 1-based index. I return false, with no install and no reload, in three cases: the dialog was cancelled, the name isn't found (index below 1), or the index equals the current language. Before installing a real change I call an optional discard callback. Switching language loads the default data, so whoever owns the data should get a chance to refuse if there are unsaved edits. If the callback returns false, nothing changes. The owner, probably the main window, still has to set that callback. I'll also fix the message text to "application's language".

One edge case: `current` is clamped with `qBound` against the list size, so a stored language out of range still preselects a valid entry. The comparison with `current + 1` uses that clamped value too.

Tests should cover the following:
- Trying a port and then cancelling leaves the program's link on its old port.
- Trying a port and pressing OK moves the link to it.
- Pressing OK without choosing a port leaves the link where it is.
- Picking the language already in use emits no `languageChanged` and saves no `UILanguage`.
- A discard check that returns false also blocks the switch.
- The picker can be found by `frmSelectLanguage`, and it is at least as wide as its title needs.